The compiler source is hard to approach. Nothing at the top says what it does, how names get resolved (locals, constants, built-ins, module globals, late-bound names), or why a module's declarations are collected before any body is compiled. The mapping from binary operators to VM instructions is a long, repetitive switch. It is easy to get out of step with the operator list, and it silently emits nothing for an operator it does not know. A reader should be able to grasp the compiler's design from its opening. The operator mapping should be short, and it should stop building as soon as it falls out of step with the operators.

Today the binary-expression path computes a `lit` byte and then switches over `e.op`. `lit` is `Literal::kLeft` when the left operand is a literal or a constant reference, and `Literal::kRight` when the right one is; the right side wins if both are. There are twenty cases, each emitting one opcode. Only the six comparisons, `kEq` through `kGe`, pass `lit` along. The rest call `Emit` with just the opcode, which probably means an operand of zero. There is also a `default` that emits nothing, so an operator added to `Op` without a case would compile to no instruction at all. The stack-depth tracking would then be wrong without any error.

The cases line up one to one with `Op` in declaration order, from `kAdd` to `kImp`. I plan to replace the switch with a constant array of `Opc` in that same order and index it by `static_cast<size_t>(e.op)`. A `static_assert` will require the array length to equal `Op::kImp + 1`. If someone adds an operator before `kImp` without extending the array, the build fails instead of the code going quietly wrong. The operand becomes `comparison ? lit : 0`, where `comparison` is the range check `e.op >= Op::kEq && e.op <= Op::kGe`. That keeps the present rule that only those six see the literal hint, and it passes zero where the old calls probably passed zero by default. I should confirm that `Emit`'s default operand really is zero, so nothing changes for the other operators.

I considered a table of {Op, Opc, takes-literal} triples that gets searched. That is more robust if `Op` were ever reordered, but it costs a lookup per expression and adds bulk. The whole point is to make the mapping short. The comparison range already relies on `Op` order, so relying on it for the index as well adds no new assumption. The `static_assert` checks the count but not the order. If the order changes, the array has to change with it. A test catches that, not the compiler.

There are two edge cases. First, the array assumes `Op` starts at zero with `kAdd`. I need to check the enum to confirm that, and to see whether any non-binary values such as unary minus or `Not` come after `kImp`. If they do, a binary node carrying one would index past the array, where today it hits `default`. The parser probably never builds such a node, but I want to be sure. Second, if anything sits between `kEq` and `kGe`, the range check would hand `lit` to it. Today the range holds exactly the six comparisons.

I also plan a header comment for the file. It should say that this is a single pass from the syntax tree to stack-machine code in a Proc. It should explain the scope ProcCompiler keeps: `locals_` ordered as parameters, then the result, then hoisted Dim names, plus `consts_` and the current class. It should describe how an unknown name inside a procedure becomes `kDyn` and is resolved when the code runs, note that only object members go through a per-site CallCache, note that stack depth is tracked for frame size, and explain why CompileProgram declares everything first. Each of these claims needs checking against the code before it goes in.

Tests should cover each of the twenty operators, compiling to its own opcode with the right result. They should also cover comparisons with a literal or constant on either side (`x = 1`, `1 = x`, `x < SomeConst`) and confirm the behaviour is unchanged. Arithmetic with a literal, such as `x + 1`, must still work with the operand at zero.